The picker dialogs reload their data every time they become the active window. That means alt-tabbing to another program and back, or dismissing a message box, throws away the user's current selection. They should reload only when shown, or when coming back from another window of the program, such as an editor they opened.

Today ActivatingDialog calls onActivate in showEvent and sets m_loadedByShow. In changeEvent it calls onActivate again on any ActivationChange that makes it active, skipping only the first activation after show. So every return to the dialog rebuilds the tree and loses the choice, whether the user comes back from another program or from a message box the dialog raised. I want to decide at deactivation time rather than at activation. When the dialog loses activation, QApplication::activeWindow() has already moved to the new window. If that window is another one of ours and not a QMessageBox, I set m_reloadOnActivation. On reactivation I reload once and clear the flag. When the active window is null, meaning another program, I don't set the flag. showEvent clears it before loading.

The header comment needs updating, and the include changes to QApplication. A test should select a node, add a row, and check two things. Switching activation to nullptr and back keeps the count and the choice. Activating a plain QWidget and coming back reloads the tree.